The JSON text writer for grids and the tab-separated `fields` output each carry their own copy of the same character-escaping loop. The two differ only in whether a double quote is escaped. The wanted outcome is one shared escaping routine, so the two formats cannot drift apart and a fix in one reaches both.

Today `jsonString` walks the text itself. It escapes double quote, backslash, newline, carriage return and tab, and turns any other byte below 0x20 into a `\u%04x` escape through snprintf. The `tsvText` helper in the CLI does exactly the same except for the double quote. I'll move this into one `escapedText` function in a new text_escape header, with an `EscapeRules` choice of Json or TabSeparated. I prefer a rules enum over a boolean flag, because the call sites then read clearly. `jsonString` will keep adding the surrounding quotes itself, since the TSV caller has no use for them. With snprintf gone from this file, cstdio can go too.

A test should check that the Json rules still escape a quote and the TabSeparated rules leave it alone. It should also check the `\u001f` form for a low control byte, plus backslash, tab, newline and carriage return under both rules. Bytes of 0x80 and above must pass through unchanged.